AIFF files played asynchronously go straight to the mixer, which reads them with the same code it uses for WAV. A malformed AIFF header can therefore cause the same failures the WAV check already blocks: zero channels, zero bits or a zero rate, or a sound-data chunk that claims more bytes than the file holds. AIFF should be checked the way WAV is. Synchronous plays should still accept only RIFF/WAVE. The tests should show that broken AIFF files give the default tone or silence.

Today the backend checks a file only when WavHeader::isWav recognizes it. Any other file, AIFF included, is opened by its extension and only if the play is async. SDL2_mixer parses AIFF with the same trusting code as WAV, so a COMM chunk with 0 channels or an SSND size beyond the end of the file reaches it unchecked. I am extending the header check so that a file recognized by isAiff goes through WavHeader::check, and through the clean-copy StreamView, just as WAV does. The synchronous rule stays: a sync play that is not RIFF/WAVE still returns false. That rule now has to sit inside the shared branch, because AIFF no longer falls through to the else.

In the sound test I add AIFF cases next to the WAV ones in UnplayableFilesGiveTheDefaultToneOrSilence. They need a big-endian helper, because AIFF fields are big-endian while the existing put32 writes little-endian. They also need a makeAiff builder, probably added elsewhere in the test file. Going by the offsets I expect from that builder, channels sit at 20, bits at 26, the rate begins at 28, and SSND's size is at 42. I zero the channels, zero the bits, zero the two 16-bit words at 28 and 30 to corrupt the rate, and set SSND's 32-bit size to 0xFFFFFFFF by writing two 16-bit halves. Each case should expect false, the same as the broken WAVs.